For Tweedie laws with p above 2, the smaller of the two tail probabilities is computed by integrating the density. Its far end, past the bulk, is where the log density falls ever faster. That stretch needs many ordinary pieces or splits, which is costly. The smaller tails should still match reference values to about 1e-12 relative, well inside the distribution functions' 1e-9 target.

Today tail_within walks the tail in pieces of a given width. Each piece goes to gauss_kronrod_patterson_adaptive through piece_integral. The rest is bounded from the value and slope at each piece's furthest nodes, and a piece whose rest is below SHORT_REST tries the 7-point rule first. Where the log density falls ever faster, as roughly -C(e^(r s) - 1), the steep fall forces halving or more pieces. In a variable where that fall is about linear, one 15-point rule, or its Patterson extension, settles the integral. So once the tail falls ever faster and its rest is bounded, I map the remainder with exponential_tail_node and integrate it as one piece through a new mapped_piece_integral. That only applies for p > 2 on an unshifted tail. The map's rate is LINEAR_MAP_RATE = 0.125 of the log density's rate, which makes the integrand about (1 - w)^7. LINEAR_DEPTH caps the halving before the rest falls back to ordinary pieces. Node failures are reported separately, so a failure of the mapped try does not read as a failure of the whole tail. The header comment of tweedie_density_tail needs updating too.

A test should compare only the smaller tail of each case against mpmath at 1e-12 relative. It takes every p > 2 row of kTweedieCdfRef and the nonzero p > 2 rows of kTweedieAccuracyRef. It should pin the case count at 18 so rows cannot silently drop out.